A table saved with most of its grid merged into a few cells fails to load again. For example, a 4-row by 42-column table merged into one cell saves fine, but reading it back is rejected as damage. Such files should load with the grid, spans and content intact, and saving them again should give the same stream.

When ReadCells reads a fresh table (PrintFirstRow of 0), it checks the n by c grid against the bytes left in the stream. It rejects the table if n or c exceeds the remaining bytes, or if n*c exceeds 16*(left+1) or RVTableMaxCells. Only then does it call RowList.Reset(n, c) and merge the spans it reads. That check assumes every row and column is entered by a cell of ten or more bytes. A wide merged table breaks the assumption: 42 columns entered by one short cell trip the c > left bound. The check exists because Reset builds a whole cell document for every slot before any merge, so simply loosening it would let a small stream force many allocations.

Instead, I will make only the slots up front and create a cell only when the list reaches an uncovered slot. I will track covered slots in a byte vector. This ties allocation to the cells actually in the stream, so I can drop the byte-based bound and keep only c < 1 and RVTableMaxCells. Spans are clipped to the grid edge. A span with a zero or negative dimension while the other exceeds one throws errRVTableMergeParams. A span over already-covered slots is not made. The page-part path stays on the existing grid with MergeCells. The test should merge a 4 by 42 grid into one cell, reload it, and check ColCount, ColSpan, RowList.CheckGrid and a byte-identical re-save.